The menu builder fills three kinds of menus with mutually exclusive, checkable entries: the small scenes under each big scene, the custom scenes, and the playlist. Each does it with its own hand-copied loop: make an exclusive group, add one checkable item per title, tag it with its position, and hook it to a signal. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want all three to share one way of building these radio-style entries, with no visible change to what users see or what gets emitted.

Right now buildSceneMenu, buildCustomSceneMenu and buildPlaylistMenu each build a QActionGroup owned by the target menu. Each then walks the title list, adds a checkable action whose data is the index, puts it in the group, and connects triggered to a lambda. The only real difference is what the lambda does. For small scenes it emits smallSceneChosen(b, s), for custom scenes it emits customSceneChosen(i), and for the playlist it emits commandStarting() and then playlistItemChosen(i). The custom menu also gets its CustomSceneManager command before the radio items, and the big-scene action goes into m_bigSceneGroup. Those parts are not repeated and stay where they are.

I'll pull the shared loop into a private member, addRadioItems. It takes the menu, the titles and a std::function<void(int)> that receives the position. Each caller then passes a small lambda with its own emit, which keeps the signal ordering for the playlist intact. I considered passing a signal pointer instead of a callback. But the small-scene case needs the big index b bound in, and the playlist emits two signals in order, so a callable is the simplest fit. The private helper's declaration goes in the header, with a short comment on what it builds. The <functional> include there probably needs a check.

Behaviour must not change. The group's parent is still the menu passed in, so clear() on m_customMenu and m_playlistMenu still deletes the old actions but leaves the old group alive until the menu goes, as before. The per-item connection still uses `this` as context, so the callback dies with MainMenu. The lambda copies `chosen` by value, and it must stay that way, since the caller's temporary is gone by the time an item fires. An empty title list just yields an empty group, as before.

Tests should check that each menu gets one checkable item per title with data equal to its position, and that the items exclude each other. Triggering an item must emit the right signal with the right indices; for small scenes that is both b and s. For the playlist, commandStarting must come before playlistItemChosen. Existing tagging by checkTag and markPlaylistItem relies on that data, so those checks are worth keeping too.